Today the split of a front-parted cell between its two waters is computed more than once in a step. It is computed where the transport's group B splits the cell's total, and again where the outflow rule water_ahead_rule runs at the step's end. The two calls can drift apart. The rule should use the waters the caller already found for the case, so that the water the rule lets leave the cell is the water group B kept.

At present water_ahead_rule, whenever share is below 1, calls front_detail::parted_waters(k, ahead, behind) itself to split the cell into the water ahead and the water behind. Elsewhere, the split for group B is computed separately: behind_share builds its own SurfactantFrontCase and calls layer_rides and probably parted_waters too. The replacement is a case built once per contaminant and step (front_case) that holds the PartedWaters result in its `waters` member. To share that split, the rule has to accept it.

I'm adding an optional `const front_detail::PartedWaters* found = nullptr` parameter. When it is given, the rule copies it. Otherwise it falls back to calling parted_waters, so existing callers keep working unchanged. A pointer default seems simpler here than std::optional. The early return when share is not below 1 still comes first, so `found` is ignored there. The callers that hold a FrontCase need to pass `&fc.waters`, and only in the neither-riding-nor-overtaking case, where the waters are valid.

A test should show that passing the precomputed waters gives the same outcome as recomputing them, and that the cell's outflow matches group B's split.